The metrics show HTTP requests by path group, but WebSocket traffic is invisible: there is no count of messages, nor of whether each was answered, left unanswered, or closed the connection. Operators need this to see WebSocket load and expired-session closes alongside the HTTP metrics.

Right now the metrics module counts HTTP requests and their durations by path group in request_done, and it tracks session cache lookups. Nothing records WebSocket messages. The connection class gets back a WebSocketAnswer whose kind is none, answer or close, and then acts on it without any metric. I'll add a counter family to Counted with path_group and result labels, plus a noexcept entry point that the connection calls right after serve_websocket_message returns, before it switches on the kind.

The payload is "<path> <body>", so I take everything before the first space and run it through the existing path_group. That keeps label cardinality the same as for HTTP. If there is no space, find returns npos and substr keeps the whole payload, which is fine. Answered takes precedence over closed. Like request_done, failures are swallowed, because a metric must never break a connection. A test should check that each kind lands under the correct result label and that the path grouping matches the HTTP grouping.